The headless "show" output leaks how long a password is. The password field prints one asterisk per character, and its selection is printed as start and length, so anyone reading a transcript or log can count the characters of a remembered password. The field should print a fixed mask for any non-empty password and stay blank when there is none. Its selection should read as none, all, or otherwise without offsets. That way a transcript tells whether a password is there, but never its length.

Today the headless runner prints the password edit through the same path as any other text field. The transcript after connecting to a remembered instance reads "text sle_passwd ********", which is presumably one star per character of the stored password. The focus line reads "focus sle_passwd selected 1 0", a start position and length. When the field is focused with its text selected, the length is probably the password's character count. So both lines leak the length even though the characters are masked.

I want the mask to be a constant "****" whenever the field holds anything. An empty field should still print "text sle_passwd " so a reader can tell the two cases apart. For the selection on the password field I will print words instead of numbers: "none" when nothing is selected and "all" when the whole text is. Another option is to clamp the offsets to the fixed mask. But then a partial selection still gives away positions, and mixing real offsets with a fake mask would confuse readers. I still need to check how a partial selection inside a password should be described, and make sure the other fields keep their numeric output.

The existing expectations for the remembered-instance case move to "****" and "selected none", and the open-with-parameters case moves to "selected none". I will add a test that runs the same script with a one-letter password, a five-letter one and a thirty-nine-character one. It focuses sle_passwd, shows, and checks that the mask line and the "selected all" line are identical each time. It has to clear the instance globals between iterations so that each remember starts fresh.